Tests reach into the simulator behind each test bench to read its snapshot. That ties every test to one way of hosting the simulated instrument. The wanted outcome is for tests to read the snapshot from the bench itself, so the bench can host the simulator however it likes, for example over a pty line, and tests need no change.

Right now this connect test checks the line rate through bench.Sim().Snapshot().lineRate, both after the fast-rate switch and after DisconnectDevice, when it expects 9600. Other tests do the same, and some hold a sim::Simulator& taken from bench.Sim(). That exposes the in-process simulator object. It probably blocks a bench whose simulator runs elsewhere, such as the Pty line variant that the multi-reader tests construct. I want SimBench to offer Snapshot() itself and hide how the snapshot is obtained. Keeping Sim() and adding a shim would leave the coupling in place.

In this file the edit is mechanical. Both line-rate checks read bench.Snapshot() instead, and the expectations stay the same: c.fastRate after connecting and 9600u after disconnecting. Every other caller across the test suite has to move too. Where a local simulator reference was taken, it becomes a SimBench&. The test should still fail if the rate isn't switched or isn't restored to rest.